Several test files each carry their own identical copies of the thread-count list, the guard that restores the thread count after a test, and the struct holding a solver's results. Keeping these copies in step by hand is error-prone. Each should be defined once, in the shared test helpers, and used everywhere.

This test file defines its own thread_counts array of {1, 2, 3, 7}, a ThreadCountGuard class that saves thread_count() on construction and calls set_thread_count on destruction, and a Solved struct with val, vec and ierr defaulting to -99. Other test files repeat the same three definitions, sometimes all of them, sometimes a subset. If one copy drifts, for example a different list of thread counts, the bit-identity tests quietly stop covering the same cases. I will move all three into the blockeig::test helper header next to same_bits and Square. The array becomes inline constexpr so that each translation unit does not get its own copy. The header then needs the thread_pool include so the guard can call thread_count() and set_thread_count().

In this file I delete the local copies and add using declarations for test::ThreadCountGuard, test::Solved and test::thread_counts, in the same way same_bits and Square are already pulled in. The other duplicating test files get the same treatment, each importing only the names it uses. The tests themselves do not change. Existing helpers like expect_identical must still compile, and the tests must still run once for each of the four thread counts. That is the check to confirm.